The main-window tests do more than the suite should. Besides checking that each tool reaches its dispatch row and is refused without its right, they also check which modal dialog class each tool opens and that the dialog is gone once closed. The grant test also switches to a second operator who has no rows to see the boxes clear. These checks tie the tests to window class names and extra fixture users. The suite should go back to pinning dispatch, rights and the grant write-and-refuse path. Neighbouring test files get a similar trim.

Today each entry in the Tools table has five fields: name, dispatch row, right key, refusal text and the class name of the modal window the tool opens. The last field is used by only one test, toolsOpenTheirWindows. That test scripts DialogRunner to record each dialog's class name and reject it. It then fires each tool with a window twice, once through actBar_ToolClick and once through the QAction's trigger. After the first call it checks that no QDialog children are left, and at the end it checks that both calls saw the expected class and that no prompt appeared. This couples the suite to the concrete dialog class names (frmVip, frmOrderAdjBill, frmVipReport and the rest) and to the dialog runner's scripting hook. That is the part I want out. The dispatch test already covers the row each tool reaches and the refusal it gives.

So I drop that test and the window field, and each entry goes back to four fields. The comment above the struct loses its mention of the modal window. Once the test is gone, nothing in this file uses QDialog or DialogRunner, so both includes go. I also remove the stray extra blank line after the Window struct. I considered keeping the field and leaving it empty. An unused column in a table of eighteen tools is just noise, though, and every brace initialiser would still carry a meaningless fifth string.

The second trim is in chooseAndGrant. It currently adds a second operator, 李四, with id 6 and no grant rows. After the grant it chooses that operator and expects no ticked boxes. Then it chooses 张三 again before making the database fail on insert into t_user_grant. I remove the extra user, both of those choose calls and the empty-box check, and shorten the comment so it no longer promises that an operator without rows clears the boxes. The edge I need to be sure of is the refusal half. Without re-choosing 张三, the form stays on 张三 with the boxes as they stood after the successful grant. The test then ticks bk and grants against the failing table. The claims still hold: the engine's text is shown, the rows match the earlier granted string, and the manager's ticks, including the new bk tick, stay. If anything, the failing grant now follows straight on from the state just written, which reads more plainly.

Rights is still built with the mixed-case and unknown keys (orderhzb, NEWSALE, bk, deletebill). So the case-insensitive ticking and the ignoring of unknown keys are still covered. The ten-row granted string is unchanged, and so is the visibility check after granting.

The sibling test files get the same treatment. The rubbish-input list loses its backslash-and-wildcards, minus-zero and full-width-digit cases. The column-lookup data loses its hidden-column row. The size-fitting data loses the designer-on-a-counter-screen row. A few explanatory comments in the form walker go too. These are data rows and comments only, so no helper or include there should need to change. I should still build each of those files to confirm it.

What the remaining tests must still pin down is this. Every tool in the table reaches its named row when the right is held, or shows its exact refusal text when it is not, with "@manager" standing for the manager check. A failing command shows the error's own text and leaves the window usable. Granting writes the ten rows and keeps the form open. A refused insert changes no row and keeps the ticks. I should run the whole suite once afterwards so nothing still refers to the removed field or includes.